Every frame the connection writes costs two operations on the write-deadline timer: one to arm it before the write and one to cancel it when the write completes. Under steady traffic almost every write finishes well inside its timeout, so this timer churn is wasted work on a hot path. I want write deadlines to behave exactly as they do now, with a write that overruns its timeout still treated as a broken stream, but a write that completes in time should cost no timer operation at all.

Right now `writeNext` calls `expires_after(inflight_->timeout)` and starts a fresh `async_wait` tagged with `++writeGen_` for each frame. `onWritten` then bumps `writeGen_` and cancels the timer. `onWriteTimer` drops any callback whose generation is stale or that arrives when no write is in flight. Enforcement is correct, but each write arms and cancels the timer, and every cancel produces an aborted wait that still has to be dispatched.

I'll handle it the way the comment says the read deadline is handled: lazily. Each write only records `writeDeadline_`. The timer is touched only when it isn't armed, or when it is armed for a later time than the new deadline. A shorter timeout after a longer one therefore still re-arms earlier. A re-arm with `expires_at` aborts the pending wait. Because each wait carries its own generation, the handler can ignore the error code and just compare generations. When a timer fires, it clears the armed flag. It stops if nothing is writing or the stream is already broken. It re-arms if the current write's deadline is still ahead, which covers a timer left over from an earlier write. Only a real overrun reaches the break path. `onWritten` no longer touches the timer. Header members and the new helper declaration change to match.

There is one consequence to check. A timer left armed after the last write keeps a `shared_from_this` reference until it fires, up to one timeout later, unless the close path cancels `writeTimer_`. That path still needs a look. Tests should cover three things. Many fast writes never time out. A stalled write after fast ones times out at its own deadline. A short-timeout write queued behind a long-timeout one times out at the short deadline.